The settings reader opens the language file with the host C library's fopen on a device path in its 8-bit (UTF-8) form. That path is never mapped to the host, so the file is not found and the language setting never loads. Device paths given by 8-bit name need to open the way the device would open them.

Right now read_language converts the wide settings path with to_file_name and passes the result straight to std::fopen. That name is a device path in the 8-bit form wcstombs produces, UTF-8 here, but std::fopen is the host's fopen and treats it as a host path. The layer already declares _wfopen for wide device paths, with its mapping of device paths. There is no narrow counterpart, so this call goes past the mapping. The probable result is a null FILE*, and language_code stays not_loaded.

I could overload or shadow fopen itself, but then every host-side open in the program would be rerouted. So I'm declaring a separately named device_fopen next to _wfopen, and the host fopen stays untouched. Its definition goes in the layer's source, probably reusing whatever maps paths for _wfopen. The other fopen calls on device-path names still need a look. A test should check that a settings file at a device path, including one with non-ASCII letters, opens and yields its language code.